When the window is resized, the picture geometry changes, but an open terminal model in the Terminal Editor stays built for the old picture width. Its columns, rectangles and cached distance graph no longer match what is on screen. The open terminal should adapt to the new picture, keeping each column's time span and its sizes, or close cleanly when it can no longer fit.

Today VisualizationPage::fitPictureToArea sets the display's new geometry, and nothing tells the terminal page that it happened. TerminalPage keeps st_.GTMA as it was, with its CH.SCRX, its MA array and its rectangles all sized for the old GX. The distanceGraph_ image also holds columns of the old picture. I want the page to react to a geometry change. The visualization page can expose a callback that fires only when setGeometry reports a real change, and MainWindow wires it to the terminal page. Hooking the terminal page into resize events directly would duplicate the fit logic and fire even when nothing changed.

In the handler I always drop distanceGraph_. With no model open I call CLOSETMA so the empty picture is redrawn at the new size. With a model open I run CONVERTMODEL against st_.geometry and SHOWTMA if it succeeds, and otherwise CLOSETMA. A test should shrink the window and check several things: SCRX equals GX, DT/SCRX stays close to the old span, MW and SW are unchanged, SL and SR stay inside the picture, MA has GX entries, and the layer image is GX0+GX wide.